When two stored procedures contain the same statement text but declare their parameters in a different order, the second one called on a connection binds its arguments in the first one's order and returns wrong values. Each procedure should bind by its own declared order, however calls interleave.

Right now `runProcedure` prepares each procedure statement through `prepared(sql, false)`, and that cache is keyed only by statement text. The procedure's `paramMap` lives on that shared cache entry. It is rebuilt only when its size differs from `sqlite3_bind_parameter_count`. With identical text, the count always matches, so the second procedure silently reuses the first one's map. Client SQL can also share entries with procedure bodies, because the text key ignores the `translate` flag.

I want procedure statements cached apart from client text, per procedure and per statement index. Rebuilding `paramMap` on every call would also fix it, but that gives up the caching. Keying by `Procedure*` is probably fine because the connection holds the catalogue `shared_ptr`. So I split out a `prepareText` that only prepares. I keep a per-procedure vector that is sized lazily and filled on first use, and `close` must finalize and clear it too. The test should call one procedure, then the swapped one, then the first again, and check each result's order.